orbelia-server has no real help and no way to print its version. Asking for help presumably only prints the short usage to stderr. Users want `-h`/`--help` to print a full description of every option to stdout and `--version` to print the version, both exiting successfully. A wrong argument should stay a clear error with exit code 2.

Right now main treats every nullopt from ServerOptions::parse the same way. It prints the error if there is one, then usage() to stderr, and returns 0 only when the error is empty. So help probably shows up as a parse "failure" with an empty error. The output lands on stderr, which is awkward to pipe, and it is only the terse usage. I'd rather have parse return options with showHelp or showVersion set. Then a nullopt always means a real error: print "orbelia-server: " plus the error and the usage, and return 2. That removes the ambiguous empty-error case. The help check has to come before ServerLog::setLevel and anything that starts the service.

When both flags are given, help wins. The version string comes from the ORBELIA_VERSION define passed to versionText. The client's command line gets the same treatment. parse still needs to set the two flags, and tests should pin down that -h and --help both set showHelp, that --version sets showVersion, that help() ends with a line feed, and that an unknown option still produces an error.